When the environment names an HTTP proxy, the reverse-query client's requests to the local naming agent go through that proxy. The proxy then answers in the agent's place, and the hostname lookups fail or return the wrong data. The agent should always be reached directly. The web-query fallback should keep honouring the environment's proxy.

GetLodirInstancesByHostname first GETs AgentUrl(input.host_name()) and falls back to web_query_prefix_ plus the escaped host name. The overload for the local host GETs AgentUrl("127.0.0.1"). All three go through http_->Get, which today has no proxy setting of its own. So libcurl probably picks up proxy variables from the environment for the agent calls as well. The agent is local and must be asked itself, because a proxy would answer instead of it. I don't want to unset the environment process-wide, since the web query may legitimately need the proxy.

LodirHttpClient::Get is gaining a Proxy argument that defaults to kFromEnvironment. Perform then sets CURLOPT_NOPROXY on every request, because the handle keeps the setting across calls. I pass Proxy::kNone only on the two agent GETs. The web fallback and Post keep the default. A test should check that the agent calls request no proxy and that the fallback still uses it, including when the calls run back to back on the same handle.